A levelwatcher service started by KORU can inherit KORU's blocked signals. KORU holds back SIGTERM and SIGHUP until its handler is installed, and threads started in that window keep them held. A service spawned from such a thread then ignores SIGTERM and never ends when told to. The service should always start with no signals blocked and every signal at its default disposition, whatever its starter holds.

Today spawnService calls posix_spawn with file actions only and a null attributes pointer. So the child takes its signal mask from the calling thread, and any signals ignored in the parent stay ignored after exec. KORU blocks its ending signals until its handler exists, and threads created in that window inherit the blocked mask. A service spawned from one of them starts with SIGTERM and SIGHUP blocked, so a kill just stays pending. Unblocking in the caller before spawning would race with other threads and depend on who calls. Resetting the mask inside the service would be too late and couples it to KORU. The clean fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK, an empty mask, and POSIX_SPAWN_SETSIGDEF over a full set. The child then starts clean regardless of the caller, and the attributes get destroyed alongside the file actions.

The test should block SIGTERM and SIGHUP in the test thread only while the service is being created. It then restores the mask, starts the service, and checks that the SigBlk line in /proc/<pid>/status reads zero. Finally it sends SIGTERM and waits, with a bound, for the process to exit, killing it with SIGKILL if it does not.